When a caller hands the cloud client its own HTTP client, the session cookies end up somewhere the caller cannot reach. They are kept in a jar private to the cloud client, so the caller's client never holds the login cookies and cannot carry the session on its own requests. The time-out is also applied quietly per request instead of on the client itself.

The cloud client should use the given HTTP client directly. Cookies should live in that client's jar, and a client with no time-out should end up with the 10 s default. Clients that already have a jar or a non-zero time-out keep them. Reset should still clear the cookies of the previous account.

At present `Client::New` stores the caller's `HttpClient` but never touches it. If its `Timeout()` is zero, it records `kDefaultHTTPTimeout` in `request_timeout_`, and `doRequest` stamps that onto every `req.timeout`. Cookies go to a member `jar_`, passed as `req.cookies` unless a cookie header is forced. `buildCookie` reads `jar_.CookiesFor(url)` and `Reset` clears `jar_`. The result is that the caller's client never sees the session. That is the reason for this change: the cookies have to live in the HTTP client the caller owns.

The `HttpClient` header promises the object never changes after construction, so the first idea is to keep copying things into the cloud client. That does not achieve the goal, though. Instead I let `HttpClient` be filled in at most once, and safely while requests are in flight. The jar becomes an atomic pointer installed by compare-exchange. If two threads race, the loser deletes its own jar and the winner's stays. The time-out becomes an atomic int64 that is swapped only while it is still 0. That way an existing jar or a non-zero time-out is never replaced, readers need no lock, and the destructor deletes the jar. `Do` now reads `Timeout()` and `jar_.load()` instead of `options_`. The header comment has to describe the new rule.

In the cloud client, `New` calls `AddCookieJarIfNone` and `SetTimeoutIfNone` on a given client. Its own client is built with `cookie_jar = true` and the 10 s time-out. The `request_timeout_` and `jar_` members disappear. `doRequest` no longer sets `req.timeout` or `req.cookies`, so the client's jar applies on its own unless `no_cookies` is set. `buildCookie` and `Reset` go through `http_->Jar()`, which can no longer be null at those points. `requestTimeout()` goes away, and `cookieJar()` dereferences the HTTP client's jar.

Tests should pin down several things. A client built from an empty config has a jar and 10 s. A bare client that is passed in is the same object afterwards and gains 10 s and a jar, and `cookieJar()` points at that jar. A client created with 30 s and its own jar keeps both.